Asset downloads go through Qt's network stack. With a fast service, the interface thread spends long stretches copying large chunks of data out. With a slow disk, a whole video can end up held in memory. Downloads should be paced by their writer. They should end cleanly when cut short, when stalled, or when the client goes, leaving the earlier copy in place and no half-written part behind.

Right now the client caps Qt's read-ahead at one megabyte, and that is all the protection it has. Qt still owns the transfer, so the interface thread copies the data out and nothing holds the transfer back when the writer falls behind. My plan is to run downloads through a libcurl session that the client owns alongside its QNetworkAccessManager. The header declares CurlSession forward, keeps a m_downloads pointer, and holds a QPointer<CurlSession> in the shared state. A coroutine that outlives the client then finds the session gone instead of dangling. The read-ahead becomes the point where the transfer waits for the disk. For that, the writer needs to report its backlog. Tests call clearConnectionCache() on network() and count its replies, so I am documenting that running downloads count among those replies.

The answer checks in finish() turn into shared helpers so downloads can reuse them. Tests should cover several cases. A body cut short by the service and one cut short by the client going must both leave the earlier copy and no .part file. A paused body must arrive whole. A stalled transfer must end. Repeated cut rounds must keep the earlier copy.